The block coefficient reader treats a block whose end-of-block code ends exactly on the last bit of the data as damaged. That refuses the last block of a stream that ends without a sequence end code, and so drops sound pictures. Such a block should be accepted. A block whose end-of-block code runs past the data must still be refused.

The DamagedBlocks test in this file pins the current behaviour. It expects readBlockCoefficients to return -1 for "0100 0 0101 0 011 0 10", which is exactly 16 bits with the end-of-block "10" in the last two bits. That is wrong: every bit of the block lies within the data. The reader's end-of-data test is probably off by one, refusing a code that ends at the limit and not only one that goes beyond it. I will make the reader accept a code that ends at or before the limit. It must still refuse a code that reaches past the limit. The skip walker abandons blocks by the same rules, so it probably needs checking too; its skipWithinData call should follow the same boundary, or the two walks would abandon different slices.

For the damaged list I will swap in a case whose end-of-block goes past the data. "0100 0 0100 0 0101 0 1" ends on a lone "1", the start of "10" with its 0 missing. That keeps the boundary tested from the refusing side. Outside the loop, a separate check writes the sound 16-bit block, asserts it is two bytes, and expects a last position of 6 and a bit position of 16.